When a `--set` run cannot open its file for update, or cannot make the journal it needs beside the file, the behaviour has to be pinned down. In the first case nothing should be printed except the open error. In the second case the tool should report that no journal could be made, exit with 255, and leave every byte of the file as it was. A plain single write should keep storing in place as it does now, since it does not need the all-or-nothing guarantee that a multi-assignment `--set` does.

The existing test only covers the plain write mode on a read-only file. In that mode the tool prints the banner and `setdata(1.3.33)=5`, then `fopen(path) error!`, exits with 255 and leaves the file unchanged. `--set` has to work differently. It should report the open failure before it echoes any assignment, so the only output is the `fopen` line. Once the file is writable, `--set` depends on a journal made next to the file so that several assignments land together or not at all. Where that journal cannot be created, the tool should refuse outright with `journal(path) error! none can be made beside the file, so nothing was stored`. Writing some assignments and then stopping would break that guarantee.

I can set this up in the existing test without new fixtures. The test already runs unprivileged. I make the file writable by everyone with `perms::all`. The temporary folder probably stays writable only by its owner, so the unprivileged run can edit the file but cannot create anything beside it. Under those conditions `--set` with two assignments must give the journal message, exit 255 and leave the bytes equal to `sample`. The same unprivileged user doing a single positional write must then succeed, printing only the banner and the `setdata` line. A privileged read of `1.3.33` must then return 5, which proves the single write really stored its value.

Because there are now several runs, I stop checking each optional with an early skip and dereference the results directly. The `no_unprivileged_run()` guard at the top should already skip the test when privileges cannot be dropped, though I want to confirm that. Shared helpers such as `random_layout` are moving into the testing support code, but this test does not use them.